Several places that write output files, including the MHT that is built from the STM extent list, each spell out their own raw open flags for "create a new file". The extent list is also checked with a direct stat. Each copy can drift from the others. Every new output file should be made the same way as the shared platform code makes them, and the list file should be size-checked the same way too, so that they all behave alike.

Right now BuildMhtFromStmExtents opens the list file, then calls fstat and S_ISREG itself and takes st_size. It creates the output MHT with ::open and the flags O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The RTF decompression code does the same thing, and the MIME writer does too. The column-saving file even keeps a private CreateNewFile that has the same name as the one in disk_folders. The shared CreateNewFile also resolves the path through OpenHolder, so the folder is reached the same anchored way used elsewhere, not through a bare path open. I want every caller on that one path. The three openat sites in disk_folders also share the O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC flags, with CreateFreshFile opening O_RDWR where the other two open O_WRONLY, which I'll pull into one local helper. CreateNewFile gets an optional mode that defaults to 0600, so current callers keep owner-only files.

For the list file I'll use the shared regular-file size helper. I read it as returning a negative value when the descriptor cannot be sized or is not a regular file, and that case returns empty just as before. The too-short case should still call PassOverDamaged. Since this file no longer calls fstat, it can drop its sys/stat.h include.

Tests should cover three things. A list path that names a folder yields an empty result. An existing file at the output name is never overwritten. The MHT is still created with mode 0600.